Importing a CP932-encoded card statement is slow. Today the whole file is handed to the CP932 decoder in one go, even though most of a statement is ASCII (dates, amounts, separators) and the few Japanese shop names repeat on line after line. Large statements should import noticeably faster. The decoded text must stay byte-for-byte what it is now, including how a truncated character at the end of the file is handled.

DecodeStatementText checks for a BOM, then for valid UTF-8, and otherwise passes every byte to DecodeCp932. That sends all the ASCII through the general decoder and decodes the same shop name again on each record. I plan to copy bytes below 0x80 straight to the output, and to decode each run of non-ASCII bytes only once, keeping the results in an unordered_map keyed by string_view into the input. The views stay valid because the input outlives the call. I choose this over a faster rewrite of DecodeCp932 because it relies on how statements are built and leaves the decoder itself alone.

The tricky part is where a run ends. In CP932 a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte, and that trail byte can fall in the ASCII range. So I step through the run two bytes at a time on lead bytes and one byte otherwise, which covers single-byte katakana and stray bytes. The run stops only at an ASCII byte that is not a trail byte. A lead byte at the very end could push `end` past the size, so I clamp it with std::min. The truncated tail then reaches DecodeCp932 exactly as it does today.

Tests should check that mixed ASCII and kanji decode the same as before, including a character whose trail byte is ASCII, such as one whose second byte is 0x5C or 0x40. They should also cover half-width katakana next to ASCII, a dangling lead byte at end of input, and repeated names. The BOM and UTF-8 paths do not change.